The entry and result table models can only be built with a grid edit state. That state decides whether cells are editable at all. Some callers have no such state and want editing governed purely by the view's edit triggers. Older callers also still expect explicit refresh calls, and on the result side reset, add-row and row-refresh calls. Both models should also work for these callers without rewriting them.

EntryTableModel holds the edit state as a const reference. flags() marks only the Name and Model columns editable, and only while that state reports editing(). A reference can't be absent, so a model without an edit state is impossible today. I'll keep the existing constructor and add one that takes only the table and parent. The member becomes a pointer that is null when no state is given, and flags() treats null as "always editable" for Name and Model. Selectable and enabled stay as before. Making GridEditState itself optional via a dummy object that always answers true would also work, but a null pointer is simpler and says the intent in the header comment. The result model gets the same treatment.

The table already reports changes to its observers, so explicit repaint calls aren't needed. Still, older callers invoke them. I'll add Refresh, which routes through CellsChanged over cars 1 to EntryTable::kLastCar and every column, and RefreshCar, which ignores car numbers outside 1..kLastCar. A test should pin down several things. Flags on Name and Model for both constructors, with editing on and off. Other columns staying non-editable. RefreshCar with 0 and kLastCar+1 emitting nothing, and a valid car emitting dataChanged for exactly that row across all columns.